The capability table class carries its own private copy of the logic every per-model row table needs. That logic adds rows, repeats rows for a list of ids, hands rows over, sorts by id while keeping the order in which an id's rows were added, and looks up an id's rows. Other row tables in the unit code need the same behaviour. Keeping separate copies invites drift. I want the capability table to use the shared row-table behaviour so that it works exactly as it does now and there is only one place to maintain.

Today CCapTable keeps a vector of CAP_ROW. Add appends the given rows. Each copies a row list once per id and stamps each copy's id field. Take moves the vector out. Done runs a stable_sort on id so that rows of the same id keep their insertion order. Rows returns a pointer pair from equal_range with a private Less comparator that takes a row and an id in either order. None of this depends on CAP_ROW beyond its id member, so it belongs in a template over the row type in the shared table header.

I plan to make CCapTable an empty class derived from CRowTable<CAP_ROW>. I keep it as a distinct named class rather than a using alias so that existing declarations and any forward references keep working. One catch is that the inherited fluent methods probably return the base type. Chains that build a table through Add or Each and then store or return it as CCapTable need a look to confirm they still compile, or the template must return the derived type. The base must also keep stable_sort, not plain sort, because the header comment promises that an id's rows stay in the order they were added. Rows on an id that is not present must still return an empty range.

The other callers of the old member functions need checking too. A test should build a table with interleaved ids and Each, call Done, and check that Rows gives each id's rows in insertion order and an empty range for a missing id. The existing cap table guard digests should stay unchanged.